The collapser rewrites redrawn lines as a list of cells. Cells cannot show what a terminal does to erased cells, or to the other half of an overwritten wide character, when a background colour is in force: the terminal paints them with that background. Today a line erased under a background, even one set on an earlier line, is collapsed wrongly. Such lines should be left as they are instead. This must not depend on where the caller's chunks happen to split.

The line model, LineCells, currently erases on CSI K for any value up to 2 and never asks whether a background is in force. Within the line, its pen can tell it: I'll have it check the SGR sequences in the pen, so that a full reset or 49 clears the background and 40–48 or 100–107 set one, while skipping the operands of 38/48/58 so that 38;5;44 does not count. The pen alone cannot know what came before a relative start, so the collapser has to track whether a background was ever set earlier and pass that down through Screen into every row it creates or models again.

The collapser sees bytes in pieces, so an SGR sequence can be cut at a piece end. I'll keep the unfinished sequence in sgr_cut_, record a setting seen on the current line as background_pending_, and commit it to background_seen_ only at line ends, so that chunk boundaries never change the result. One catch is that plain() is const and lets the caller write lines without feeding them, so those bytes would never be watched. It has to become pass_plain(), which takes the lines and updates the state, and the caller in spill_collapsed needs switching over. Tests should cover erasing under a background, a bright background, the colon form 48:5:4, a background removed by 49 before the erase, and colour index 44 not being taken for a background.